A function defined with DefineFunction2 that declares fewer than four registers cannot see the registers it does not allocate. In Flash Player, register numbers past the callee's own reach the caller's registers. Our interpreter reads undefined for them and drops stores to them. Content that depends on this, reading or writing values through a caller's registers, behaves wrongly. Register access should match Flash.

Today register access in the executor is a plain bounds check against m_act.registers. StoreRegister skips the write when r is out of range. The push of a register-type value pushes undefined in that case. A catch block that stores into a register also does nothing then. callScriptFunction now gives a DefineFunction2 exactly its declared registerCount, which can be zero, and links it to the caller through outerRegisters. So every register access site has to go through Activation::reg, which walks that chain and returns a slot or null. I replace all three sites with reg() and keep the fallback: null means undefined on read and no write on store. I don't add separate lookup logic in the executor, because the walk belongs in one place.

Edge cases. A register index beyond every activation in the chain still yields undefined. reg() stops after 300 steps, which bounds the walk under deep recursion. Other register users in the executor, such as the DefineFunction2 preload and any register-indexed ops elsewhere in the file, probably need the same look.

Tests should pin these down. A function with a register count of 1 reads register 3 set by the caller, and a store from the callee to register 3 is visible to the caller afterward. A catch into a high register should land there too.